The randomized history test treats every undo refused partway back as proof that old steps were dropped, but it never checks that. A refusal caused by a broken history would still pass. I want the test to confirm, at the moment of a refusal, that the history really holds fewer steps than the model has made. I also want longer undo and redo bursts so the refusal is reached more often, crops that stay in a more useful range, and a run that stays reasonably short. At the end it should report how many undos, redos and refusals it exercised.

Today the loop runs 250 rounds. On each round it picks a random action and a random active channel. For undo or redo it issues between one and five commands in a row. When a command triggers a prompt (s_asked grows), it stops the burst. If that was a redo, it expects pos to be at the end of the model's states. If it was an undo with pos above zero, it just adds one to refused. The final check, refused greater than zero, carries the comment "old steps were dropped", but nothing ties a given refusal to dropped steps.

The fix is to check the reason at the point of refusal. When an undo is refused with pos above zero, app.History.iCount should be smaller than states.size() minus one, the number of steps the model has made. If it is not, the refusal has some other cause, and the test should fail as well as count it. I keep the assertion inside the same branch that increments refused, so each counted refusal has been checked.

The other changes tune the mix. I raise the burst bound so a single burst can go up to six steps deep. That makes it more likely to walk back far enough to hit the dropped-step boundary. I cut the rounds to 200 to keep the run time in check. I narrow the crop start and width from a 0–10 range to 0–8. Those crops probably land more often inside the data and produce real edits rather than trivial ones. That guess rests on the data's extent, which I should still confirm. The assertions that undone is above 40, redone above 10 and refused above zero have to keep holding with fewer rounds. Deeper bursts should help them.

Finally I print the three counters at the end, so a run shows how much of each path it covered. That helps when retuning the thresholds later.